Reading flash back word by word is slow. Every P or X flash word is its own round trip to the probe, with a fixed wait before its answer is read, so dumping a whole block takes far too long. Reads should be batched so that many words come back in one answer, while single-word reads keep working exactly as they do now.

Right now ReadMemory injects the load, the address move, the read instruction and the move to OTX1. Then ReadOTX1 goes through ReadRegister, which queues the scans, flushes, waits and takes the last two bytes. So every flash word costs one FlushForRead and one read wait. To batch reads I need a variant that only queues and sends nothing. I'm splitting ReadMemory into QueueReadMemory, which ends in a new QueueReadOTX1 built on the queue-only half of ReadRegister. ReadMemory becomes QueueReadMemory followed by FlushForRead and ReadData(2), so the single-read path does the same thing it did before.

QueueReadPFlash and QueueReadXFlash sit beside the existing wrappers. A caller queues several of them, records AnswerLength() after each one, flushes, calls ReadAnswer once and pulls each word out with TakeAnswerBytes, using its offset from the end of the answer. The batch size matters because the queued commands must fit in byOutputBuffer. A test should check two things: that ReadPFlash still latches DataRead, and that a batch of queued reads returns each word at the offset recorded for it.